Every stage of the diarization pipeline takes a raw thread count and spins up its own worker threads for each parallel step. A single diarize call should share one set of workers across all stages. Every stage, including the segment embedder interface, should use that one pool.

Right now each stage takes an int threads. That covers feature computation, background model training, top-component search, change detection, embedding, clustering and resegmentation. Each parallel loop goes through the free function parallelBlocks from Parallel.h, which is handed that count. So one diarize call sets up parallel work again at every step. The diarizer already computes the count once as max(m_options.threads, 1). It is simpler to build one engines::ThreadPool there and pass it by reference down the chain, calling pool.parallelBlocks with the same block sizes as before. Keeping the int and making a pool inside each stage would still rebuild workers at every step, so I'm not doing that.

The SegmentEmbedder::embed signature must change along with its two implementations, OccupancyEmbedder and the CountOnly wrapper in clustering. The header needs the ThreadPool include. Grouping, agglomerate and splitMixedClusters also take the pool. Any other implementer of the interface, and any tests that call these functions with an int, probably need updating too. Tests should check that the output is unchanged for one thread and for several.